The render tool quietly sets a process-wide environment variable at startup so that effects use host time instead of the wall clock. That hidden side effect should go: a user's environment should reach the plugins untouched, and rendering should not depend on an undocumented override.

At the top of main, before argument parsing, the tool calls followHostTime. That sets FX_DEMO_CLOCK to "1" without overwriting an existing value: setenv with overwrite 0, or a getenv guard before _putenv_s on Windows. Every plugin loaded afterwards inherits it, so the tool decides behind the user's back how the effect family computes `time`. That couples the tool to one plugin family's private switch and alters the environment seen by any other plugin loaded in the same process. I'm deleting the helper and its call rather than gating it behind an option, because the tool shouldn't own that knob at all.

With it gone, renders of those effects may follow the wall clock again unless the user exports the variable. Deterministic output therefore probably has to come from the host time the tool already sends. That needs checking in the plugins, along with any docs or scripts that relied on the implicit setting. A test should confirm the variable is absent from the environment after startup when the user didn't set it, and that a value the user did set is passed through unchanged.